At a corner where the miter's back distance overruns both adjacent segments, the stroke geometry falls back to a plain miter point instead of clipping against a butt end. Only corners where exactly one side is too short get clipped. Both-too-short corners, such as on very short open segments, should also resolve cleanly so wide strokes don't produce stray spikes or folded geometry.

Right now, after computing back against room_in and room_out, the clipping branch runs only when past_in differs from past_out and the offending segment is open. If back exceeds both rooms, the condition fails and control falls through to whatever follows the branch. Probably that is the ordinary miter or an unclipped path, which overshoots both short segments. The cause is the XOR-style test: it treats "both too short" as if nothing needed fixing.

I want to choose a single segment that gives way. If only one side is past, it's that one. If both are past, it's the shorter of the two by len_, with ties going to the incoming side. That keeps the existing butt-end intersection math unchanged, since sg, og, end_point and the start_/end_ cap selection simply key off the chosen side instead of past_in. The chosen segment still has to be open, because a closed neighbour has no butt end to clip against. If it isn't, we fall through as before.

Tests should cover a corner with both segments shorter than the miter back. The vertex should land on the shorter segment's end cap, for both orderings and equal lengths.